Long collections, such as a photo grid with thousands of items, can only be crossed by dragging, gliding or using the wheel. Nothing shows where the view is within the content, and there is no quick way to jump far. Collections should show a scroll bar along the right edge once they are long enough. It should track the current position and be draggable.

Today the collection view owns only a Scroller, which handles drag, glide and wheel and reports offsetChanged. That offset drives layoutVisible. The view has no visual indicator. I want every collection to get a scroll bar without each screen having to build one, so the view should create it next to the scroller and feed it from the same scroller. That way the bar reads the scroller's offset, and the range and viewport length that updateRange already sets. The bar needs to sit above the content, which means a higher z value. It also needs re-placing along the view's size whenever the range is updated, so resizing and reloads keep it aligned.

I will expose scrollBar() so tests and screens can reach it, and mention the bar in the header's comment. The test should pin down several things. Short content hides the bar, with a threshold of about two view heights. The bar's frame sits at the right edge. The thumb's length is the view's share of the track, with a minimum size, and its position tracks the offset's share of the travel. The thumb also widens on hover.